A CDDB answer longer than the response limit is quietly cut off and parsed as far as it got, so a read entry can come back with missing track titles and no warning. The lookup should fail with a clear message instead. Proxy handling should also be shared with the MusicBrainz lookup.

Today the CDDB exchange reports any status of 400 or more as refused. Otherwise it goes straight to processing whatever body came back, even when the transfer stopped at kCddbResponseLimit. The test test still calls the old cut 10 KiB. Since the limit is now much larger, an answer that still runs past it is almost surely not a real entry, and parsing a fragment would give silently wrong data. So once the status check passes and response.overLimit is set, I report kTextCddbAnswerTooLarge with the limit as an int. That check has to come after the 400 check, so a refusal keeps its own message.

The proxy string is built in this file, and the MusicBrainz request now needs the same string. I will move that into a shared proxyUrl helper, which returns an empty string when the proxy is off. The transfer layer then sets CURLOPT_PROXY only when a proxy is given and otherwise leaves libcurl to follow the environment. The test should show two things. A 25-track entry over 15000 bytes must come through whole, with titles cut to 255 characters. An answer past the limit must produce exactly the error text and no read result.